When solid text strokes are sliced from an STL, very thin strokes such as those of DejaVuSans ExtraLight "ea" get no width adjustment on their wall loops. Where the two faces' loops lie close, the gap between them leaves no room for a strip line. The loops should widen to fill that gap, as they already do for the contour case, so thin letters print solid.

In buildWallToolpaths I lay the perimeter loops, then fill the band between the section and the beads with strip lines through addStripLines. Per StripFill.h, the loops of two strokes that lie apart by less than a loop width plus half a pen cannot take a strip line between them. For solid strokes that sliver stays empty, because nothing widens the loops. The fix is to set paths.perimeterWidthsUm from a new helper in a new StrokeLoops.h, followStrokeWidths(paths.perimeters, loopUm, pathUm / 2.0), so each loop grows into the room it shares with its neighbour. I gate it on walls.solidStrokes so that hollow walls keep their present widths.

I run it after addStripLines, because that step only reads the perimeters. The widths ride beside the loops, so whatever emits perimeters probably has to honour perimeterWidthsUm, and that still needs a look. For tests, I add an STL case for ExtraLight "ea" at 30 with tolerance 0.7, next to the contour case. It should show the two faces' loops meeting in the middle, with no slit and no overlap.